Today Marbeto opens a single file at a time. When it is handed a folder, several files, or a list of digests, whether on the command line, through a file address from a file manager, or by drag and drop, it refuses with a box: "not an ordinary file", "one file at a time", or "drop a single file". Users who select a batch in their file manager, or who keep .md5 lists, get nothing done. Such input should instead open a window that handles many files. It should respect any screen option given, check a list of digests, and keep names that are not UTF-8 exactly as they are.

At present, parseWindowArguments stops as soon as it sees a second positional argument, with the usage error saying Marbeto opens one file at a time. A folder given with --generar, --corroborar or --consultar does get as far as opening the screen, but the screen then refuses it. The current test aFolderIsRefusedAtOnce pins exactly that behaviour: one "no es un archivo común" message on the generating and checking screens, none on the query screen, and an empty text box afterwards. The cause is a design that assumes one file per window. That assumption no longer fits, because file managers pass batches and digest lists.

The way forward is to have parseWindowArguments recognise the many-files cases: more than one file, a folder, or a list whose name ends in .md5 (case-insensitively). For those it routes the request to frmVariosArchivos rather than to a single screen. The purpose follows whatever screen option was asked for. A list with no option means Comprobar. A list given together with a screen option is treated as just one more file. I prefer this to making every screen cope with several files, because the screens already share one request path through openRequestedScreen, and a dedicated window keeps the screens unchanged. Drag and drop onto a screen should reach the same window, so the drop test changes accordingly. The only drop that is still refused is an address that is not a local file, and its message becomes "Suelte archivos de este equipo."

File addresses need a conversion too. argumentPath turns file:// and file://localhost addresses into raw paths by undoing percent escapes at the byte level. An address on another host is left as a name. That makes names that are not UTF-8 the hard edge case. The path has to travel as exact bytes from the argument into the window, or a file such as b\xff.txt becomes unreadable. An empty name after conversion is a usage error.

This test file needs its folder test turned into manyFilesOpenTheWindow. There are four rows: a folder with --generar, a folder with --consultar, two files where one name is not UTF-8, and a .md5 list. The rows stand for arguments with placeholders, "@" for the files' folder and "%" for the list's folder, which are substituted at run time. Qt's file classes cannot name b\xff.txt, so I create it with open and write on the raw bytes. A qScopeGuard unlinks it before QTemporaryDir cleans up, because the temporary directory could not remove it otherwise. The list is written with an uppercase MD5 of "a" followed by "a.txt" and a newline, so the check should succeed.

The test should pin down several things. menu.currentScreen() is a frmVariosArchivos, and the menu is hidden. Once isBusy() is false, the model has the expected number of rows, two for the folder cases and the two files, one for the list. No row ends in the Failed state, which proves the exact bytes were read; the row's note is printed if one does fail. cmdGenerar is enabled except in Comprobar. Focus sits on cmdGenerar only when the purpose is Generar, since the user asked to tag. No message box is shown at all. The test needs QPushButton and QScopeGuard included.

Elsewhere, the parser tests gain rows for file addresses, for lists, and for mixing a list with a file, which counts as plain files. The drop tests also need to check that leaving the many-files window shows the menu again. I should also check that nothing else still counts on the "sobra" usage error.